Pasting text that contains tracking numbers disables the panel and queries the recognition service once per number, but the status line says nothing while this happens. With several numbers or a slow service, the window just looks frozen. The user should see that couriers are being detected until the confirmation question appears. The long lines nearby should also be brought in line with the project's formatting.

In `addPastedNumbers`, the code disables `kdmenu(0)` and then calls `GetBody(recognitionUrl(...))` for each `PastedNumber` in turn, collecting the `Offered` entries. Only after that does it build the question for `msg`. The status line is touched only afterwards, for example with "粘贴的单号没有添加.." when the user answers No. During the requests nothing explains the disabled panel. I'll call `setStatus(Parcelio::tr("正在检测快递"))` right after disabling the panel and before the loop, so the message covers every request. It reuses the existing status mechanism instead of adding a dialog or progress indicator. I still need to check whether `GetBody` lets the event loop repaint while it waits. If it doesn't, the text may only become visible once the requests end.

The later status messages overwrite this one, so nothing else needs resetting. A test should read `w.status()` from inside the fake recognition responder and expect "正在检测快递". While I'm here, I'll rewrap the over-long `arg` chain and the "已保存, 不再添加" line to the formatter's column limit. Neither changes behaviour.